Every hypertree node that allocates its bag and cover also carries two empty sets, the pointer set and the ID set, which the decomposition never fills. Large decompositions build many such nodes, so these sets only cost memory. Merging nodes and searching by pointer or ID should stop creating that storage on nodes that have no tags, while giving the same results.

At present the lazily made Sets struct holds Chi, Lambda, Pointers and IDs together. Any node whose bag or cover is touched therefore pays for all four. The decomposition only fills Chi and Lambda, so Pointers and IDs sit empty in every node it builds. Worse, the read paths force allocation. getHTNode walks every node calling pointers() or ids(), and mergeUpwardAt and shrinkNode read Child->pointers() when merging. Each of these calls sets(), which allocates even on a node that never had anything. I'll split Pointers and IDs into their own struct behind a second unique_ptr inside Sets, made on first use through a tags() accessor. I'll also add a const findTags() that returns null when a node has no tags, and not just empty ones.

The mutable pointers() and ids() keep their signatures, so callers that fill them work unchanged. The readers must switch to findTags(). getHTNode skips nodes without tags, and a new mergePointers(Other) copies Other's pointers only when it has tags, so merging two untagged nodes allocates nothing. I keep Tags inside Sets rather than as a separate member on the node, so a node with no sets at all costs no more than today. Other places that read pointers() or ids() only to query them probably need the same change, and I still need to check for them. A test should show that lookup by ID and by pointer still finds tagged nodes after merges and that merging keeps pointers.